If a named account, folder or category has a control character in its name, other than tab or line feed, saving works but the file can no longer be opened. This program refuses it, and other spreadsheet readers probably do too. Files already saved this way should open again, keeping the names exactly. Saving should also be fixed so it writes valid files that round-trip such names, including leading and trailing spaces. Separately, saving a budget with around 100,000 transactions is slow enough to notice and should be much faster, with no change to what is read back.

References to named items are written with worksheet_write_formula_str, and the name goes in as the cached result so that readers that do not recalculate still show it. In text cells, libxlsxwriter escapes control characters as "_xHHHH_". It writes formula results unchanged, though. A bell or escape byte in an account name therefore lands raw in the sheet XML wherever that account is referenced, and the whole file becomes unreadable. writeBudgetOverview passes the category name to nameFormula in the same way.

The fix on the write side is to escape the result myself in the same "_xHHHH_" form the library uses for text cells. That way the reader can decode it like any other text. The name cell itself must keep the plain UTF-8 name, because the library escapes that one. So RowReference carries two fields: name for the name cell and result for the formula result. A small helper builds both, and the three sheet writers call it. The escape covers every byte below 0x20 except tab and line feed, so carriage return is escaped as well. The helper returns its input unchanged when nothing needs escaping, which spares a copy for almost every name. UTF-8 continuation bytes are all 0x80 or above, so working byte by byte cannot split a character.

Files written by earlier versions still hold the raw bytes. The reader's isXmlText currently rejects anything below 0x20 except tab, line feed and carriage return. It should accept those control characters as text and keep refusing only NUL, which would cut a text short, along with bytes that are not UTF-8. The eight-byte fast path then has to test for a zero byte instead of for bytes below 0x20. The existing bad-file test for a control character should switch to NUL, and a reader test should load a formula result holding "\x07\x1b" and get it back as text.

For speed, the Transactions sheet is written strictly row by row, so it can use constant_memory. The library then streams it to its part instead of holding every cell in trees and every string in the shared table until the end. I turn the option on only around workbook_add_worksheet for that sheet and off again right after. The overview writes cells out of row order, so it has to stay buffered. One consequence is that transaction texts become inline strings while names still go through the shared string table. Both paths must decode escapes and keep surrounding spaces the same way.

The other cost is compression. libxlsxwriter calls minizip at zlib's default level and offers no setting for it. Rather than patch or vendor the library, I can define zipOpenNewFileInZip4_64 in the program. Calls from the shared library resolve to that definition first, and it forwards to the real one through dlsym(RTLD_NEXT, ...), with Z_DEFAULT_COMPRESSION replaced by level 2. If the lookup fails, it returns ZIP_PARAMERROR (-102) so the save fails visibly instead of crashing. This relies on dynamic linking, and I should check how the project links minizip. A statically linked build would quietly keep the default level, which is harmless.

The escapes test should give the name to an account, a folder and a category. It should also create a transaction that references them and uses the name as payee and the name twice as description. Then it checks that every name and text loads back unchanged, including the transaction's category name. A "spaces around" row covers padding. The existing verification after the write still confirms that the transaction count reads back.